The frame-time benchmark for the viewer's OpenGL renderer measures the cached renderer in only one situation: the same view redrawn again and again. That no longer tells us what matters. The renderer now keeps placed geometry between frames, so an unchanged view, a view being turned, and a scene that was just edited cost very different amounts. The benchmark should report all three cases against the GLU-every-object baseline, at 1,000, 10,000 and 100,000 atoms. It should also show how often geometry was rebuilt during each run, so the numbers can be trusted to measure what they claim.

Today `DrawFrames` takes a tessellation mode and redraws the same scene in a loop. `FrameCached` and `FrameGluEveryObject` are the only frame benchmarks, and `main` pairs each `FrameCached/n` with `FrameGluEveryObject/n` for the ratio report. Projection and sort is a separate figure. The header comment speaks of a third figure. Since the renderer places spheres and cylinders in model space and replays buffer objects when a frame yields the same objects, the repeated-view case now mostly measures a replay. It says nothing about a rotating view or about a rebuild after an edit. Those two are the cases users feel.

I want one driver with a parameter saying what happens between frames: nothing, a small rotation, or a scene change. `TBetweenFrames` is a small enum, defaulted to `Nothing` so the existing two benchmarks stay as they are. For rotation I call `RotorCoord(scene, pi/180)` before each `BeginPaint`, one degree per frame, which models continuous turning. That needs `ViewTransforms.h` and `<numbers>`. For a scene change I call the renderer's `ForgetGeometry()` rather than really editing the compound. Editing would mix the model's own cost into the figure, and forcing every object to be placed again is exactly the cost of "as after an edit". `ForgetGeometry` wants the context current, and the loop already runs after `makeCurrent`, so that holds.

I could have written separate benchmark functions with copied loops. A parameter keeps the paint and end sequence in one place, and also the reset of `Tessellation` back to `Cached` at the end. Two thin wrappers, `FrameCachedRotating` and `FrameCachedChanging`, register with the same three sizes and millisecond unit.

For the builds counter, I read `GeometryBuilds()` before the loop and report the difference as a `builds` counter. That is the check that the modes do what they claim. The unchanged view should build at most once; the first call may build if the viewer was fresh. Rotation should not build per frame, and the changing scene should build once per iteration. If rotation ever shows builds near the iteration count, replay is broken and the figure is misleading. One edge case is that the viewer is cached per atom count and shared between benchmarks, so geometry may already exist from an earlier run. That is why I take the difference and not the absolute count. Another is that the rotation state persists across benchmarks on the shared viewer. A turned view is still a valid view, so the other figures shouldn't care.

In `main` I loop over the three measured names and pair each size with the GLU baseline. The projection-and-sort pairs stay relative to `FrameCached`. The header comment has to describe the three ways of measuring plus the further projection figure.

The benchmark itself is no test. The renderer tests should pin down the behaviour the counter shows here: a quarter turn keeps the build count and moves the picture, while a changed scene rebuilds. The GLU and cached modes should also still cover the same pixels.